Small textures drawn through the GL device share atlas pages. When such a texture is released, the space it held on its page should be reusable, and a page should go away once its last picture is released, so that long runs that keep creating and dropping sprites do not keep growing. A picture that takes over a freed place must show only its own texels, right to its edges. That must still hold after a partial update touches an edge. A draw whose coordinates reach well past the texture's edge must still clamp correctly.

The device already places small textures on shared atlas pages, and the earlier atlas test checks that each picture draws its own pixels. What I need now is the lifetime side of that. Releasing a texture should free its place on the page, a later texture of a fitting size should take that place, and a page whose last picture is released should be dropped. I will confirm in the allocator how places and pages are tracked today before I change it. I expect a free place per page that can be handed out again. Compacting or repacking a page would move live pictures and force every stored coordinate to be rewritten, so I am not taking that route.

Reuse makes the gutter matter more. A freed place may still hold the old picture's texels in its border. With linear filtering, the outermost pixels of a reused place would then bleed the previous colour. So taking a place has to rewrite its gutter from the new picture's edge texels. A partial update that touches an edge, such as a one-texel column at x 7, must refresh the matching gutter strip too, or the right edge would still blend with stale texels.

The gutter only covers a narrow margin, so it cannot serve a draw whose u runs to 2, far past the edge. For that case the picture needs a texture of its own, with hardware clamping. It should stay on that texture afterwards, so ordinary draws of the same handle still show the right texels. Probably the device has to notice out-of-range coordinates at draw time and move the picture off the page then. I need to check that this leaves its place on the page free for others.

The test pins these behaviours in one sequence, using Clamp addressing and Linear filtering. It draws red, green and blue 8×8 pictures 80 pixels wide, then releases red and blue. It creates a white picture and gives it a red right column, then checks the corners: the left side is white, the right side is red, and green is untouched. Releasing white and then green empties the page, and a fresh blue picture must still draw blue at its corners. Finally an 8×1 picture, half red and half green, is drawn with Point filtering and u from 0 to 2. The second half must repeat the last green texel. A later normal draw must still show red on the left and green on the right.